When the process runs out of file descriptors, opening a directory for listing fails outright with an error, even though some of the descriptors in use could be given up. The listing should first try to free room and then open again. This matters during large tree walks, which can exhaust the descriptor limit.

Right now DirectoryReader::Open calls opendir on the native path, and OpenAt calls openat on "." with O_DIRECTORY and O_CLOEXEC before handing the result to fdopendir. Both simply fail once the process hits its descriptor limit. Elsewhere, folder walks keep descriptors cached, so that limit is probably reached through our own caching rather than real demand. The shared spare-descriptor helper already exists for this, and FolderWalk registers itself as a holder that can release spares. I'll wrap each opening call in OpenSparing the same way Folder, File and GroupShare do, so the recovery lives in one place and each call site doesn't need its own EMFILE retry loop.

Only the call that creates a descriptor gets wrapped. fdopendir takes over an existing one, and the existing errno-preserving cleanup after it fails stays as it is. A test should cap RLIMIT_NOFILE while a walk holds spares, then check that a directory still opens and lists correctly.